The tests and shared test helpers still include project headers by bare file name, such as "such_dlg.h" or "scripted_dialogs.h". That only builds if every source folder is on the include path. Each include should name the component it comes from, so the build no longer depends on that flat path and a reader can see where a header lives.

This test works the search, range, search-and-replace and sort dialogs. Today it pulls in abfrage_dlg.h, modal.h, sort_form.h, such_dlg.h, suchdialoge.h and suchen_ersetzen_dlg.h, plus scripted_dialogs.h, all by bare name. That only resolves if each source folder is its own include root. Most of these headers belong to masterdata, and scripted_dialogs.h belongs to dbcontrols. I am writing each include as component/header, the same form the rest of the tree is moving to: shell/ for the window headers and engine/ for database and dataset. The other choice would be to keep adding folders to the test include paths, which keeps the bare names ambiguous and ties the build to the flat layout.

fake_shell.h and testverein.h are local test helpers and stay unprefixed. The shared test helpers get the same rewrite, among them the members fixture and the fake shell this test leans on, with its child_window, main_window and window_registry headers. The build's include roots probably also need narrowing to the top source folder, and that still needs a look. No behaviour changes here, so no new test is needed. The check is that the suite still compiles with only the top source folder as include root and every test passes as before.